Large style sheets are slow. Reading a sheet with many styles, naming new or duplicate styles, and applying a sheet to a report all get much slower as the number of styles grows, because each name is looked up against the whole list. A damaged or generated file with thousands of styles, or many of them unnamed or duplicated, can stall loading. Reading, naming and applying should scale linearly with the number of styles. Which style a name resolves to, and the renaming of empty or duplicate names, must not change. The duplicate warning should also say what the style was renamed to.

Today every path through TovxStyles does linear work per style. ReadFrom and LoadFromFile call Find on each item's name to spot duplicates, and Find walks items_. FreeName starts at 1 every time and calls Find for "Style1", "Style2", and so on until one is free. With n unnamed or duplicate styles, each rename costs a scan over names for every candidate number. That is at least quadratic. Apply also calls Find once per memo that has a style, so it costs objects times styles. None of this is wrong, but a file with many styles, or a report with many memos, pays for it.

The fix I want is a hash of names. I key it by the case-folded name, because Find probably matches names without regard to case. I still need to confirm that toCaseFolded agrees with whatever comparison Find uses. Find answers with the first matching style, and QHash::insert keeps the last value for a key. So when I build the index from the existing items I walk items_ in reverse, and the first style of each name ends up in the hash. Apply then builds one index up front and looks memos up in it, with nullptr meaning the style is unknown and gets cleared, as before.

For fresh names I do not want to keep restarting at 1. A counter that lives for a whole read, passed by reference, lets each number be tried at most twice across the run. That is correct because names only ever get added to the index during a read. A number found taken stays taken, so skipping it later loses nothing. The rename logic is currently written twice, in ReadFrom and LoadFromFile, with the error reporting only in the first. It belongs in one helper that takes the index, the counter, and an optional serializer for reporting. Add can use the same helper with a freshly built index and a counter from 1. It stays linear per call, which is fine for a single interactive addition.

There are some edge cases. An empty name is renamed but never reported, since there is nothing duplicated. A name that differs from an earlier one only in case counts as a duplicate, as Find would have said. A style literally named "Style1" that appears after an unnamed style already given "Style1" is itself renamed, because the index holds the assigned name too. The duplicate message now reads "Duplicate name %1, renamed %2", so it says what the style became. LoadFromFile still passes no serializer and stays silent. Its index starts empty, so I need to check that items_ is empty when its loop begins. Otherwise earlier styles would escape the duplicate check that Find used to give. ReadFrom calls Clear first, so it is fine.

The header needs QHash, a NameIndex alias, and the new private declarations in place of the old const FreeName. Alongside this, the serializer's AddError does a sorted insert per line, which is also quadratic for a flood of errors. It is worth making that append-only, with sorting deferred to when Errors is read.

Tests should pin down several things:
- Reading a sheet with a duplicate name renames the second copy to the first free "StyleN" and records the new message text.
- Names differing only in case collide.
- Empty names get sequential fresh names without errors.
- Apply resolves a memo's style to the first of equal names and clears unknown ones.
- Add after a load picks the lowest free number.
- A sheet of many thousands of unnamed styles loads in reasonable time.